The benchmarks write their scratch files (generated songs, AVI recordings, documents, shader caches) straight into the shared system temp folder under fixed "orv_bench_" names. These files pile up there, and concurrent runs can collide on them. Each run's scratch files should stay within that run's own temporary area.

Right now WriteSong builds its path as "/tmp/orv_bench_" plus the song name. If that file already opens, it is reused, on the assumption that an earlier run made it. The hardcoded "/tmp" also ignores the system's configured temp location. The AVI, show, document and shader-cache benchmarks do the same thing through temp_directory_path or mkdtemp, so the fix belongs in all of them. I'll route every path through OrvTempRoot() from OrvTempDir.h and drop the "orv_bench_" prefix, since the folder already groups the files.

The reuse check stays. With a per-run root, a file that exists can only come from an earlier benchmark in the same process, and that is still a cheap and correct cache. I'll update the comment to say so. I still need to check whether OrvTempRoot creates its folder before the first fopen and whether it is removed when the run ends. A check could confirm that a second call returns the same path without rewriting the file, and that nothing is left in the system temp folder afterwards.